The note-selection screens for outgoing invoices (frmMovVQNfE and its siblings) each repeat the same filter SQL and setup by hand. That covers the company, unit and note-number ranges, the carrier range and the emission-date bounds, along with the Enter chain, the F3 lookup on the note boxes and the initial button state. The copies have started to drift. One screen builds its own date conversion, and the carrier clause is written out by hand in another. I want every such screen to build its filters and start up the same way, so that a fix to one applies to all. Behaviour must not change.

Today frmMovVQNfE builds its queries through a file-local sqlNotas that takes a Filtros struct. The caller fills that struct with twelve strings read from the text boxes. sqlCandidatos and sqlSelecionados each repeat the whole list and differ only in the selecao flag. The function writes out the WHERE clause for the company, unit and note ranges, with TIPO_NOTA fixed to 'S', through literalTexto. It converts the emission boxes with a local dataBanco helper that turns "DDMMYYYY" into "YYYYMMDD" and returns empty unless there are exactly eight digits. It adds each emission bound only when the converted value is non-empty, and passes four strings to core::faixaTransportadoraSql. The constructor also runs cadeiaFiltros, consultaNoUltimo(txtNFFinal, txtInicial), an F3 loop over txtNFInicial and txtNFFinal, recusaFocoOcupada, DesabilitaAcoes and then re-enables cmdConsultar.

The sibling screens frmMovVQNft and frmMovVQNfEt carry nearly the same text, so the real problem is duplication, not a bug here. frmMovVQNfEt already uses faixaDataSql with the kEmissao index instead of its own date conversion. That tells me the frame already knows how to turn a declared date pair into a bounded clause. The local dataBanco here is a second, divergent copy of the same work.

My plan is to move the note-range clause into SelecaoNotas as core::faixaNotasSql. It gets a string overload, plus one that takes a FrameSelecao and reads the six boxes itself. I will also add a FrameSelecao overload of faixaTransportadoraSql. With that in place, sqlNotas becomes a const member that takes only the flag and draws everything from *this, and the Filtros struct and dataBanco go away. The emission bounds come from faixaDataSql on VNDANFCD.ANFCD_DATA_EMISSAO with kEmissao, which the existing Par enum already names. The PreencheGrade include is probably no longer needed here, but I should confirm the file still compiles without it.

I could keep a Filtros struct and only share the helper, but the twelve-argument initialiser in each caller is exactly where a misordered field would slip in unnoticed. Reading straight from the frame removes that risk. For the constructor I will move the common start-up sequence into the frame behind preparaNotas, with an overload that takes the F3 title and SQL provider. frmMovVQNfEt uses the version without a lookup, since it never had the F3 loop. I need to check that preparaNotas keeps the same order: Enter chain, consultaNoUltimo on txtNFFinal to txtInicial, F3, focus refusal, then disabling actions with only Consultar enabled.

The shared clause has to keep the exact text, including the trailing space before the 'K' flag condition this screen appends. I must check that faixaDataSql skips a bound when the box is incomplete, just as the old eight-digit test did, and that it produces the same YYYYMMDD literal. If it handles partial dates differently, the generated SQL changes, so that needs a careful look. The transportadora overload must pass its arguments in the order tipoIni, transpIni, tipoFim, transpFim, matching the old call.

A test should compare the SQL generated for sqlCandidatos and sqlSelecionados before and after the change. It should cover cases with both dates filled, one date missing and an incomplete date, plus carrier ranges, and it should run for all three screens. It should also check that after construction only cmdConsultar is enabled and that F3 on the note boxes still opens the lookup.